If the program ends while a nested loop is running (a message box, save dialog, popup menu or colour dialog), the code that opened it should unwind instead of carrying on. Today each platform backend has to remember to handle this itself. Modal windows opened by the model don't handle it at all. Colour picking also lives entirely in the backends and goes around the model. I want this behaviour to be the same on every backend, covering modal windows too, so that a new toolkit or dialog cannot quietly get it wrong.

Right now the Win32 and Qt toolkits each call their loop's ContinueEnding after every dialog and popup. Each backend also opens the colour dialog on its own, inside the button's click handler, and then feeds the result to Gui::UserPickColour. Gui::OpenModal pumps until the modal window closes and then goes straight on to re-enable the other windows, with no such check. So a program that ends while a modal is up keeps running code it shouldn't. The rule is spread across platform files and is missing where the model runs its own nested loop.

I'll move the duty into Gui. It gets one const helper that calls loop_.ProgramEnding().Continue(). Gui calls it right after ShowMessageBox, ShowSaveDialog, TrackPopupMenu and after the PumpUntil in OpenModal. The toolkits then just return what the native call gives them. For colours, I'll add ChooseColour to the toolkit interface. The picker's button then reports a plain UserClick, and Click sends ColourPicker to a new PickColour, which asks the toolkit and then calls the helper. UserPickColour goes away. I prefer this to adding another ContinueEnding call in each backend, because the model is the one place every nested loop passes through. In RuntimeExit I drop the trailing std::terminate after EndProcess. I still need to check that EndProcess's declaration keeps telling the compiler it does not return.

Edge case: handlers run during the colour dialog may close the window. So PickColour looks the control up again by name through InputTarget and gives up if it is gone or nothing was chosen. Tests should use a fake toolkit that ends the program mid-call for each dialog and for a modal, and check that nothing after the call runs. They should also check that a window closed during the colour dialog gets no ColourPicked event, and that a completed pick updates the colour and raises ColourPicked but not Clicked.